The "how soon the bias shows" figures no longer describe the test a class actually runs. Power is worked out for a binned Pearson chi-square that cannot test anything below 50 trials. The class's own fairness verdict does work on the small counts a class really has. So the sheet reports zero power at sizes where the verdict can already call a ladder unfair. Its trials-for-power numbers are also off.

What I want: the power should be the chance that this very verdict rejects the ladder. It should be accurate at class sizes, starting from one trial. The trials needed should mean a count from which the power holds, not one it merely touches once.

Today FairnessTestPower takes a fractional trial count and a level. It pools the fair columns with BinColumns and returns 0 when fewer than two bins remain. It measures the distance between ladder and fair shares over those bins and reads the power off the non-central chi-square, caching the quantile per level and degrees of freedom. TrialsForPower finds the first count that reaches the wanted power. The existing test accepts 50 as a floor because below it everything pools into one bin. The simulation test checks this against ChiSquareTest(counts, FairOdds()) only at 80 and 100 rungs, with a loose 0.04 tolerance. The whole model is built around a test the class verdict no longer uses.

The cause is a mismatch. The verdict a class sees comes from the fairness test (FairnessTest with CallsUnfair), which decides on a count of pairs and a rejection threshold per trial count. Its power at small n is a sum over an exact distribution, and the smooth non-central curve does not fit it there. I will work the power out exactly below 101 trials, the sizes a class has. I take the pair-count distributions under the ladder's odds (PairCountDistributions) and add up the chance from the first rejected count (RejectedPairsFrom) onward. Counts past the largest first-rejected count can be lumped together, which keeps the table small. Beyond 100 trials I keep the non-central chi-square, now unbinned, with nine degrees of freedom and the level fixed at the test's own. There it is close enough and it is the only cheap option. I reject two alternatives: simulating at runtime would be slow and noisy, and carrying the exact sums to 10,000 trials grows too costly.

A discrete test has a power that rises and falls a little from one trial count to the next. So "the fewest trials that reach the power" becomes the fewest from which the power stays at or above it. TrialsForPower changes meaning to match, and it gets an overload that takes precomputed exact powers so the sheet does not compute them twice. The sheet also needs the curve from one trial up to 10,000. Trials become whole numbers and the level argument goes away. The benchmark code must call the curve and the 80 % figure the way the sheet will. FairOdds probably moves next to the fairness test, so includes need a look.

There are several edge cases. One or two arrivals can never be called unfair at 5 %, so the power there must be exactly 0. A fair ladder must still yield no trial count at all. The most lopsided ladder, start 2 with 10 rungs, should be caught in every whole experiment.

For the tests, I will rerun the simulation with each class judged by its own verdict. The rows will span starts, rung counts and trial counts from 10 to 400, including 171 rungs at 30 trials. I will raise the class count to 6000 and tighten the tolerance to 0.025. I will also pin the value at 16 trials of 10 rungs to about 0.846 and check that 0.8 power there needs exactly 16 trials. For the stays-above property, each answer must hold for the next 200 counts while the count just before it falls short. The curve must start at one trial, end at the top value, and match the power at each point. Between 101 and 150 trials, the approximation should sit within 0.025 of the exact pair-count sum.

Finally, whole fair experiments run to their natural end should be called unfair at most one time in twenty. They should also be called unfair at least 2 % of the time, so the test is not silently over-conservative.